`runRsync` has grown into one long function that makes the pipes and the finish signal, starts the shell, wires up cancellation, runs the stdout and stderr readers, and then builds the closing report and result. That makes it hard to read and hard to change safely. I want it split so that pipe setup and the final outcome are separate steps, leaving a short body that reads as start, read, wait, report. Behaviour must not change: the same progress reports, the same error messages, the same cancellation handling and the same handling of stderr text in the failure message.

Right now `runRsync` reports the command, then makes two pipes with `MakePipe`, wrapping failures as "failed to get stdout pipe" or "failed to get stderr pipe". It enlarges both pipes and creates a `FinishSignal`. Then it checks for cancellation, starts the shell with the write ends, closes those write ends in the parent and registers a `stop_callback` that kills the shell. It defines two reader lambdas and waits with `WaitWithReaders`. Last, it turns the exit status into either a 100% "rsync completed" report or an error that carries the description and the trimmed stderr. All of that sits inline, with many `Result` values reached through `->` and `.value()`.

There are two parts that stand apart well. One is the setup: three fallible creations that either give three owned objects or give the first error. The other is the ending: given the status, the collected stderr and the reporter, produce the report and the `Status`. Neither needs the shell or the cancel token. I'll move both into the anonymous namespace. The setup helper returns a small struct holding `out`, `err` and `finish`, and the ending helper takes `const Result<ExitStatus>&`, a `string_view` of the errors and the `Reporter`. The closing `}  // namespace` moves below them so they stay file-local.

I'll keep the reader lambdas, the shell start and the kill-on-cancel callback inline in `runRsync`. They capture `progress`, the `errors` string and the shell by reference, and they depend on the order start → reset write ends → register kill. Splitting them out would mean passing most of the function's state around, which gains nothing. Grouping the three setup objects in one struct is simpler than three out-parameters, and it lets the caller bind a single `RunPipes&` and write `p.out.read.get()` and `p.finish.fd()`.

Some details need care. The error text from setup has to stay exactly the same, so the helper keeps the same `Error::Wrap` messages and the caller returns `pipes.error()` unchanged. Inside the helper, `EnlargePipe` will run after `FinishSignal::Create` instead of before. Both still happen before the cancel check and before the shell starts, so the child sees enlarged pipes either way. The only difference is that a failed signal creation no longer enlarges pipes that get thrown away. Moving `Pipe` and `FinishSignal` out of their `Result`s into the struct must carry fd ownership cleanly. These types are already held by value in `Result`, so they are probably move-only owners, but I should confirm that the moves leave nothing to be closed twice. The readers take raw fds from `p`, which lives in `pipes` for the whole function, so those fds stay valid until `WaitWithReaders` returns. `errors` is still written only by the error reader and is read by the outcome helper only after the wait, so the existing comment about that stays true.

`runShellCollectingOutput` probably does similar pipe setup and might reuse the new helper later. That still needs a look, and I'll leave it unchanged here. No header or caller changes, because the signature of `runRsync` stays as it is.

Tests should pin down the observable behaviour rather than the new structure. A successful run ends with a 100 report reading "rsync completed". A failing command gives "rsync exited with error: …, stderr: …" with the stderr trimmed, and also reports that text with the "[错误] " prefix. stderr lines are forwarded as "[错误输出] " reports. A token that is already cancelled gives "failed to start rsync: context canceled" without starting anything, and cancelling mid-run kills the shell and yields the error path. The existing transfer tests should cover most of this, and they should pass as they are.